When a DOS 3.3 image is split across several disks, files are packed strictly one by one, so a set (a sheet together with its graphics' files) can end up half on one disk and half on the next. Each disk should hold whole sets, so that a user who loads one disk gets everything the sheet needs. A split set also writes to numbered image names that the program chose, and it should not replace a file there that it did not make. In that case it should write none of the set and say how to go on, unless --overwrite is given.

Today `catalog_files` builds `Dos33Files` holding only `dos33::FileToWrite` entries, and each file's `SourceFile::set` is dropped there. `split_disks` takes that vector and walks it one file at a time. It opens a new disk when the current one already holds `dos33::kMaxFiles` files, or when `sectors + need` would pass `dos33::kFreeSectors`. Nothing in that loop knows which files belong together, so a boundary can fall between a sheet and its graphics.

I want to keep the set next to each file without teaching the disk writer about sets, so I'm adding a parallel `sets` vector to `Dos33Files` and filling it alongside `files`. `split_disks` then takes the whole `Dos33Files` and steps through runs: it starts at `first` and extends `end` while the neighbouring files share the set. A file whose set is `kNoSet` always forms a run of one. The run's sectors are summed first, and the run goes onto a new disk if the current one cannot take all of it, counting both files and sectors. Only neighbouring files are grouped, which fits the order `catalog_files` produces. If a set's files were ever interleaved with others, they would form separate runs, and that is probably worth checking in the source ordering. A set is small enough to fit on one disk (a sheet and nine graphics' three files come to 28 files and at most 168 sectors), so one run never needs splitting itself. I'm also only opening a new disk when the current one is non-empty. Under the old test, an oversized first file would have left an empty leading disk, and the new guard avoids that.

The second part mirrors what the ProDOS `write_split` path does. `only_own_images(options)` is true when the program picked the names (no `-o`, or a split set) and `--overwrite` is absent. Each DOS 3.3 `VolumeFile` gets `own_only` set from it. For a split set, I collect every numbered path first and call `say_foreign_files(console, paths, true)` before `write_volume_set`, returning 1 if any is refused. That way the set is refused whole rather than half written. The unsplit case only sets `own_only`, and I need to check that `write_volume_set` honours it for a single image.

The call site changes from `split_disks(std::move(all.files))` to `split_disks(std::move(all))`. The unsplit branch still copies `all.files` as one disk.

Tests should pin down several cases. A set that would straddle the file or sector limit moves entirely to the next disk. Files with no set still pack individually right up to the limits. No empty disk appears at the start. A foreign regular file at one numbered name stops the write with exit status 1 and a message naming that path, and no image of the set is written. With `--overwrite`, the same run goes ahead.